Every transaction start and commit on a database currently throws away the statements kept prepared for repeated row writes such as logs, numbers and bill lines. Saving bill after bill therefore re-prepares the same texts each time. Kept statements should survive from one transaction to the next so that repeated saves stay fast.

TQuery now keeps INSERT, UPDATE and DELETE statements prepared through the database and reuses them while they stay alive. StartTransaction and Commit, however, send BEGIN and COMMIT through TDatabase::ExecSQL. That is the general path for arbitrary SQL, and it probably treats any statement as a possible schema change and drops what is kept. So each saved bill would lose its prepared statements at its own begin or commit, and the bill-saving benchmark would never see any reuse from one bill to the next.

Teaching ExecSQL to recognise BEGIN or COMMIT by their text would be fragile, so I'll add a private ExecTransactionStatement that runs the statement on Sql() and throws the scrubbed error exactly as ExecSQL does, but leaves the kept statements alone. m_inTransaction still changes only after the statement succeeds. The header needs the new declaration. Rollback should probably go the same way, though I still need to check its path. A test should show that a kept statement is still the same prepared object after a commit, and that a real schema change through ExecSQL still drops it.